Several source files no longer match what the project's code formatter produces. A few long assignments and calls are wrapped by hand in a different style, so running the formatter rewrites them and leaves noise in later changes or fails a format check. I want these files brought in line with the formatter's output so formatting stays consistent and reviews show only real edits. Nothing about how the code behaves should change.

Right now a handful of long statements break in the middle of an expression. In AudioBufferBytes the byte computation breaks after the multiplication operator. In WaitForSlot the `due` assignment breaks after `run.origin +`. In StreamLoop the `bufferSize` ternary breaks after the `=`, with the `?` and `:` branches on the next lines. The formatter now wants something different in each case. Where the whole right-hand side fits, it breaks right after the `=` and keeps the expression on one line. For the ternary, it keeps `audio_` beside the `=` and aligns the two branches under it. In another file, the `CoCreateInstance` call that creates the filter graph has the same problem. There the neighbouring `renderer` call still does not fit and stays wrapped as it is.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool emits. This is purely about whitespace. The order of operations must not shift. The bytes value must still multiply `nAvgBytesPerSec` as an `int64_t` before dividing by 1000. `due` must still add the scaled slot offset to `run.origin`. `bufferSize` must still take the `std::min` only when `audio_` is set. There is nothing new to test in terms of behaviour. What matters is that the formatter reports no further changes, the build succeeds, and the existing tests still pass unchanged.